The daemon's persistent log misbehaves at startup. Every start recreates the log's flag file. That undoes an operator who removed it to pause the log. Starting also resets the log's machine-wide semaphore even while another program holds it, which can let two writers in. The daemon should leave the flag file and a semaphore already in use untouched. The install step should be what turns the log on. The install test needs to check that the install leaves the flag file in place.

At present the daemon's init_daemon_log calls sys_log_init, and then creates the flag file under var/log/debug if it is missing. The flag is meant to belong to the operator, so a restart must not recreate it. Separately, sys_log_init does a semget with IPC_CREAT and then sets the value, even on a semaphore that already exists. The key is machine-wide, so a holder can lose its lock that way. I am making the daemon only call sys_log_init. I am changing sys_log_init to create with IPC_EXCL, and when it gets EEXIST it uses the existing semaphore as it is. A fresh appliance still needs its log enabled, and that now has to come from cmake --install. It creates the flag under ML_DAEMON_ROOT, and the install rule itself probably needs a look so that it honours that variable.

In this install test the temporary root now has to exist before the install runs. I am declaring it together with the prefix and passing it as ML_DAEMON_ROOT to cmake --install. Then I check that var/log/debug/daemon_log_flag exists under it. The same root is reused later for the ml_debug_level alias run, so the second TempDir declaration goes away. The daemon tests must now write the flag themselves. I am also adding cases that pin down that a held lock stays held across a start, and that a removed flag stays removed across a restart.